When a scan finds no duplicates, or every duplicate has been removed, the results screen shows a placeholder view that offers no way back to the home screen, because the header's back button is hidden on those views. Both views should offer a visible way home.

In buildControls, ResultViewController builds viewNoDuplicateFound_ and viewSucccess_ next to the listing view. The only back control is btnBack_, which lives in boxHeader_ on viewListing_. On those placeholder views the header's back button is hidden, so a user who lands on either placeholder view is stuck. Rather than reparenting or showing the header button, I'll give each placeholder its own IMGButton. It should be styled like the other dark buttons, with white text, a 13 font size and fixed geometry near the top left. It should call backHandler_ when clicked and guard against the handler being unset.

Each button gets a distinct object name, btnBackFromNoDuplicates and btnBackFromSuccess, so tests and styling can find them. A small table loop keeps the two in step. The test should switch the cleanup result area to allRemoved, check that viewSucccess is visible, and click both buttons. The home handler should then have fired twice. The German gallery page probably needs to restore the language code so that later pages aren't rendered in German.